The scanner tests check double-quoted scalars only through a few hand-picked examples. Nothing confirms that each escape sequence the double-quoted style allows decodes to exactly its one intended character. A wrong mapping in a rarely used escape, such as \e, \_, \L or the \U form, would go unnoticed. Add coverage for every escape, both when it is the whole scalar and when it sits among other characters in a mapping value, so that a regression in any single escape fails a test.

The QuotedScalars test already feeds rows through check_last_scalar_values, where each ValueRow pairs an input text with the value expected for the last scalar. That covers only a sample of escapes. I want an exhaustive table: \0, \a, \b, \t, backslash-tab, \n, \v, \f, \r, \e, escaped space, \", \/, \\, \N, \_, \L, \P, plus one case each of \x, \u and \U. Each entry pairs the escape text with the bytes it should produce. \0 needs a string_view with an explicit length of 1, because a plain literal would be empty. The multibyte ones are written as their UTF-8 bytes, and \U0010FFFF checks the top code point.

Each escape goes in twice. The first row has it alone between quotes, the start-of-scalar case. The second row has it between '<' and '>' as a mapping value after "k: ", so bytes on both sides must survive and the scalar appears inside a mapping. The ValueRow input is a const char* pointer, so I probably need the texts to live in storage I own. I build them in vectors and reserve twice the table size up front, so the c_str() pointers stay valid while I keep pushing. The expected values go into their own vector the same way, which is harmless whatever the row's value type is.

No production code needs to change for this. If any escape fails, that exposes a real scanner bug.